The launcher reads its program list, newoldcp.sys, from the per-user folder to decide which program to start. If that path is a named pipe, the launcher blocks on it forever. If it is a link to an endless device such as /dev/zero, it reads without stopping. In both cases it should ignore the list and relay to the built-in editor, then end normally. An entry with an embedded NUL byte should also be refused, not cut short at the NUL so that it starts the program named by the part before it. The test suite should enforce all of this without hanging.

Today the test fixture starts the launcher with QProcess and calls waitForFinished(-1), so it waits with no bound. That is fine while the launcher always ends. But the cases I need to cover are exactly the ones where it might not: a FIFO at the program-list path blocks the open or read forever, and a symlink to /dev/zero never reaches EOF. With an unbounded wait, a regression would hang the whole test binary instead of failing one test.

So the first step is to bound the wait in runLauncher to 60000 ms and keep the EXPECT_TRUE on the result. If the process is still running afterwards, I kill it, reap it with an unbounded wait (safe once killed), and return -1. The caller's exit-code expectation then fails cleanly. I return before waitForStartedPrograms, since a hung launcher started nothing useful to wait for. A timeout in the test is not the fix itself. It only keeps a misbehaving launcher from stalling CI. The real fix probably belongs in the launcher's list reader: check that the file is regular before opening, and cap how much it reads. That code still needs a look.

For the special-file cases I write a parameterized test over "pipe" and "dev_zero". It creates the per-user folder, then either calls mkfifo on programListFile() (which needs sys/stat.h) or calls QFile::link to /dev/zero. It runs the launcher with "d" and expects exit code 0 plus exactly one start record, the relay to vrparceld. That pins down both halves: the launcher does not hang, and the fallback is the built-in editor rather than nothing.

The NUL case is separate. An entry like "vrparcela\0junk" reaches the system as "vrparcela" once passed as a C string, so it would start a real program. The list must be written with an explicit length of 16 so the NUL survives in the QByteArray. The test runs with "a" and expects exit 0 and no start records at all, matching how the existing RelayRefuses cases treat unusable entries. The reader probably needs to reject any entry containing a NUL alongside its other checks.